Three blocking wrappers in the converter (DosyaOlustur, ConvertBatch and probeEffects) each hand-roll the same QEventLoop pattern to wait for an async job's finished signal. The duplication invites drift and subtle mistakes. Make them share a single implementation while keeping their behaviour unchanged.

Right now each synchronous entry point builds its object (ConversionJob, BatchController, EffectProbe) and creates a local QEventLoop. It connects the object's finished signal to a lambda that stores the result, sets a done flag and quits the loop. Then it calls start() and only runs the loop if done is still false, so a signal emitted synchronously inside start() does not leave the loop spinning forever. The three copies differ only in the object type, the result type and the signal, so I'm pulling them into one templated helper in a new convert/waitforresult.h. It takes the object, the pointer to its finished signal, and a callable that kicks the work off.

Passing start as a callable rather than hardcoding a start() call keeps the helper general. The helper must keep the connect-before-start ordering and the done guard, because that is what makes a synchronous finish work. Each file then drops its QEventLoop include. A test should cover both an emitter that finishes inside start() and one that finishes later from the event loop, and check that the returned value matches what was emitted.